The SQL backend tests check message text by comparing a `find` result against `std::string::npos` and then streaming the whole message back out so a failure shows something useful. The same three-line pattern appears in every test file. Runs of single-value checks on one table also spread one fact over many lines. The assertions are hard to scan and easy to get wrong, for example by forgetting the streamed context.

I want each substring check to read as one short statement that still shows the searched text when it fails. Closely related values should be checked together. Comments that only restate the test name can go.

Today most "message contains X" checks in these tests are written as `EXPECT_NE(text.find(X), std::string::npos) << text`. Some copies drop the `<< text`, such as the second check in `RejectsANumericColumn` and the first in `AMissingDatabaseFileIsNotMade`. When those fail they report only two numbers. The test body usually calls `allMessages(table)` twice, once to search and once for context. I plan to use a single predicate, `holds(haystack, needle)`, under `EXPECT_TRUE`. The intent is that it reports the haystack itself on failure, which is probably why it should return an assertion result and not a bare bool. That still needs a check in the helper. The same form already serves the other test files, so every copy reads alike.

I prefer a shared predicate over a gmock `HasSubstr` matcher because the helper is shared across these test files, and `EXPECT_TRUE(holds(...))` keeps the call sites in the same shape as the other boolean checks. I also prefer it over a local lambda, which would still leave the pattern copied in each file.

The second cleanup groups checks that describe one outcome. Examples are the status, row count and message lines of the no-match read in `RefusalsEndInTheirStatus`, the key and value cells in `CellsOfEachColumnClass`, and the text-column reads of `PrPrimalColOld`. I will compare each group as a single `std::tuple` against an expected tuple. On failure gtest prints both tuples, so every field of the outcome is visible at once. Separate checks show each field that differs in its own report, spread over several lines.

There are edge cases. `EXPECT_DOUBLE_EQ` becomes exact equality inside the tuple. That is fine only because 7.25 and 12.0 are exactly representable and the cells presumably hold them exactly. I still need to confirm no arithmetic sits between the stored text and `ValueAsDouble`. Element types must compare cleanly. `RowCount()` against the literal `0`, `GetShort()` against `kNoValueInteger`, and `KeyAsLong` against int literals all go through the tuple's element-wise `==`. I need to watch for sign-compare warnings if `RowCount` is unsigned. String elements compare `std::string` against a literal or a built `std::string`, and that works.

`<filesystem>` can come out of this file, but the file still uses `std::filesystem::exists` and a `/` on `m_sqlite->folder()`. The header must therefore arrive through a test support include. I should verify which one rather than rely on it by chance. `<tuple>` stays. The comments above `RejectsANumericColumn` and `AMissingDatabaseFileIsNotMade` only repeat the test names, so I drop them. The other test files get the same treatment: the worksheet, I/O table, Access, DBF, child channel and solution file tests. Where `holds` is not reached through the support header, a file includes its header directly.

Nothing here changes what the backends do. A test should pin down the same behaviour as before. The no-match read ends in `kTableRead` with zero rows and one warning line. A missing extract column, a control character, a missing table and a missing database file each end in their status with their message text. The connection stays open at state 1, and the missing file is not created. The useful check after rewriting is a deliberate failure, say a wrong needle, to confirm the failure output still shows the full message text.